The preview report code carries each path it is given as two separate values: the absolute path it uses and the text the caller typed, which is what messages show. This happens for the game folder, the output folder and the --rules file, so every function has to take and pass both and keep them matched by hand. It is easy to give a message the wrong shown text or drop one. Each path should travel together with its shown form, so that every error and listing names the folder or file as the user wrote it.

Today ReportRequest holds gameDir and shownGameDir, outDir and shownOutDir, and rulesFile and shownRulesFile as separate fields. In this file, makeFolder and writeFile take a path plus a shownOutDir string. stageRules, writePages, writePartyPictures and the wardrobe painting all take request.shownOutDir next to a staging path they get from somewhere else. ReportFolder is built from outDir and shownOutDir. The pairing lives only in the caller's discipline. Nothing stops a function from getting a staging path from the folder and a shown name from the request, and those two are not the same thing.

My fix is to give each pair a small path-and-shown value and use it everywhere the two travel together. ReportRequest then holds three of these for gameDir, outDir and rulesFile, and moduleFile stays a plain absolute path because it is never shown. ReportFolder takes the out folder as one value. Its staging() should hand back the staging path already paired with the name to show. I still need to check that this shown text is the --out folder as typed, not the hidden staging folder's name, because a user cannot act on the staging name. Then stageRules, writePages and writePartyPictures take that value and pass its shown text into makeFolder and writeFile.

I am keeping makeFolder and writeFile on a plain path plus a string. They write files and folders inside the report folder, such as the pictures folder, the copied rule file and the pages. The message names the report folder first and then the file's own name, so the shown string is the report's and the path is the file's. I will rename the parameter to shownReport and add a comment saying so. The init code's writeStarterFile and the manifest writer elsewhere can take the paired value whole, since there the shown text belongs to the path itself.

The empty cases need care. The rules value with an empty path still means "the game's own rule file", so ruleFileName, analyseGame, reportOf, rulesPathOf and printReportPath have to test rulesFile.path.empty(), not the shown text. The caller fills the shown text from options.rules, which is empty in that case anyway. For gameDir the shown text is empty when the caller named no folder. shownGameFolder then falls back to the path's string, and printReportPath leaves the folder word out of the suggested check command. Both tests must now read gameDir.shown. The listing after writing uses outDir.shown, and written.page joins onto outDir.path.

Outside this file, the preview entry point builds each value in one go. For the rule path it uses an empty path when options.rules is empty and givenRulePath otherwise. The --watch pre-check reads the rule file through the pair. The manifest writer and the other ReportFolder internals move to the paired value as well. paintWardrobe loses its separate shownOutDir argument, and its definition needs the matching change. I should also look for any other user of the old fields.

Tests should pin down the user-facing text. A failed folder creation or file write should report the --out folder exactly as typed, including a relative form like "out/". A --rules run should print "rule file X instead of the game's ..." and a check command with "--rules X" as typed. A run with no game folder given should omit the folder from that command. Without --rules, rulesPathOf should still resolve to the game's own rule file under gameDir.